Importing a bank file while a librarian job is running is refused today, so the user has to wait and then import again. The import should go ahead instead: the copy is saved and, once the job ends, the new bank is selected in the upper list and the outcome is reported.

Today importBankFile refuses while there are unsaved edits or a running job. Only then does it call saveImportedFile and OnParamChange(kRefreshFolders). Right after that it calls selectBankMadeFrom(path) to find the bank made from the file and select it in the upper list. That lookup only works if the refresh has already rebuilt bankFiles. While a job runs, the reload is deferred, so the import was refused rather than selecting against a stale list. Keeping the refusal is the simple option, but it costs the user a retry. I will store the import result instead, in a new member m_bankImport. selectBankMadeFrom becomes finishBankImport(), which takes the stored import with std::exchange and does nothing when its path is empty.

importBankFile still refuses while edits are unsaved. It no longer refuses while busy. After the save it sets the upper bank names and requests the refresh. If pendingReloadKind is below zero it finishes at once. Otherwise, whatever runs after the pending reload completes must call finishBankImport, and that spot needs a look. Because the stored import is cleared on use, a stray second call is harmless. Tests should cover two cases. An import during a running job should, once the job ends, select the new bank and show the outcome. An idle import should still do both straight away.